The HP-GL reader handles raster rows in compression modes 0 through 3, but plots that send raster data in PCL compression mode 9 (replacement delta row) are probably not decoded correctly today. Such files should load and produce the same image as the equivalent data in the other modes, including repeated-byte runs and empty rows that repeat the previous row, so real-world plots using mode 9 render properly.

The existing compression-mode test feeds the same two-row image through modes 0, 1, 2 and 3 and checks that every mode yields an identical Raster, with the first result as the reference. Mode 9 is not covered, and the reader probably either rejects it or mis-decodes it, so I need a decoder for it. Each command starts with a control byte: the top bit picks literal or repeated data, the next four bits give the offset from the current position in the seed row, and the low three bits give the count. A literal run copies count plus one bytes, and a repeated run writes a single byte count plus two times. Offset values of 15 and count values of 7 must read extension bytes. Bytes the command does not touch keep their seed-row values, and an empty row repeats the seed row outright.

For the test I keep the table indexed by mode and pad entries 4 through 8 with empty pairs, so the loop can walk the list 0, 1, 2, 3, 9 and still index `rows[mode]` directly. The mode 9 data encodes a first row of two literal bytes 0xF0, 0x0F, then a second row with offset 1 and one literal 0xFF. That must equal the shared reference image. A separate test pins down the repeated form and the empty-row seed repeat. A repeated 0xF0 must fill two bytes, so pixel 8 reads as set and pixel 12 as clear in both rows of a 16-pixel-wide, 32-pixel image.